The index and the in-memory catalog each find catalog files on their own. The index keeps a separate walker that does not share the link and reparse-point rules, and it has no size or timestamp from the shared walk for deciding what to reread. The goal is one folder walk serving both, so that both find the same files, archives included, and both leave the catalog folder the same way.

Today each WalkedInf carries only a path to open and a relative name. The shared walk was written for the in-memory catalog, and its header comment says so. The index appears to keep its own found-file record with a size and mtime, probably built on dirent, and it needs those fields to tell changed files from unchanged ones. It also needs .zip and .cab files, whose INF members are read in place. So I am adding a byte size, an mtime in nanoseconds since the epoch, and an archive flag to WalkedInf. I am widening the list comment to say that archives appear only where they are read in place, and that the order is not fixed. The mtime defaults to 0 wherever the platform walk cannot supply one.

That leaves the index sorting by relative path itself, and both platform adapters filling in the new fields, which still needs a look. A test should index many files spread across several top folders. It should check that they come back in path order, each with its own description, and that a malformed file is reported by its correct path.